Some JPEG files carry EXIF LONG or RATIONAL values between about 3e9 and 4.3e9. The reader stores several of them, such as orientation, flash, ISO, white balance, metering mode, exposure program and compression level, in int fields, and out-of-range values have no defined result. Such values should saturate at the int limits. Unit codes that are out of range should count as "no unit", and float fields should still show the large value. Reading an odd file must never depend on undefined conversions.

ReadExifBlock now fills the int fields of EXIFINFO with static_cast<int> applied to exif.Number(...). For CompressionLevel it first applies std::lround. A LONG or RATIONAL in a file can reach 4e9, and converting a double past INT_MAX to int is undefined. The resolution-unit and focal-plane-unit switches also run on that conversion, so an unusual file can choose a case in ways that may vary by platform. My plan is to saturate. A small ToInt maps NaN to 0 and clamps to INT_MIN or INT_MAX. An Integer(tag, fallback) helper on ExifReader wraps Number, so each field still reads on one line and keeps its fallback (FlashUsed keeps -1). For CompressionLevel I use std::round and then ToInt instead of lround, because lround's long result would still need a narrowing cast. With saturation, the unit switches fall to their default for INT_MAX, so ResolutionUnit becomes 0 and CCDWidth, which probably depends on the focal-plane unit, stays 0.

The fixture test should decode a file built for this case through the FILE* DecodeExif overload. It should require INT_MAX in each int field named above and 0 for ResolutionUnit, FocalplaneUnits and CCDWidth. It should also check that float fields such as FocalLength (4e9) and ExposureBias (-2147483648) come through unclamped, and that Width is still 4. The report test elsewhere should show the saturated numbers as the user sees them.